Measuring a TGA for the display-size calculation currently decodes the whole picture into a caller-supplied bitmap, just to learn its width and height. Callers have to pass that bitmap and a conversion-answer flag around, and the result is coupled to whatever picture happened to be left in the bitmap. Measuring a large TGA should cost about as much as reading its header. It should only read the header and the checks the decoder would make, with no pixels. A TGA cut short should still measure at its announced size.

Right now GetDisplaySize takes TgaConversionAnswer and a Bitmap& Picture_Load. For a .tga path, measurePicture clears Picture_Load and calls LoadTGA to decode every pixel, then reads the width and height from the result. When TgaConversionAnswer is 1, it skips loading and trusts whatever is already in Picture_Load. So measurement is costly, it needs an out-parameter, and a stale bitmap can drive the result. The present tests guard against that by seeding the bitmap with 300×200 and checking it afterwards. They also have a separate tgaAlreadyLoadedByConversion case that measures a missing "gone.tga" file as 300×150.

I plan to split LoadTGA's front half into something that opens the file and runs every check, but reads no pixels: the header, the colour map, and the plausible-size test against the rest of the file. That way a TGA that measures is the same as a TGA that will decode, and measuring no longer needs a picture buffer. The alternative the code suggests is a header-only read. I'm not taking it, because a file the decoder would reject would then get a size instead of the "TGA ファイルを読み込めません。" error. Once the TGA branch stops touching the bitmap, measurePicture(FilePath) and GetDisplaySize(FilePath, settings, host) lose both parameters. For non-TGA files the flow stays the same: they still go through measureFacts(readFileFacts(...)). Any callers that passed the conversion answer and the bitmap need updating. The conversion path probably has to load the picture on its own, and I still need to look at that.

There are a few edge cases. A file cut short passes the plausibility check as long as enough bytes remain, so it should measure at its header size even though its pixels would come out partly black. A file that fails to open leaves Width and Height at 0 with ImageKind set to Tga. The SkipOnError attempt records the error, and the caller turns that into the "画像情報取得エラー" line, as it does today. The "skip the load when already converted" case goes away entirely, so the test for it goes too.

In the tests, displaySize drops the seeded bitmap and the check that compared the bitmap with the measured size. I'm adding a "tga cut short" row: a 200×100 grey TGA truncated to its 18-byte header plus 5000 bytes. It should measure as known, display 100×50 in a 100,100 box, and report the real size 200×100. The existing "failed tga" row still pins down the error for garbage input.